The print tests for the view-return window each repeat the same setup: delete any old PDF, point the dialog's printer at that file as PDF output, show the window, and wait until Print is enabled. The copies are already drifting apart in small ways, such as where the old file gets deleted. More print tests are likely, and each new copy is another chance to get the setup slightly wrong. I want this setup written once and shared by every print test. Each test should still decide what to change before or after the window appears, and what to check in the printed pages.

Two test slots do the same setup inline today. The long-heading one and the agent-driven view-return one each do the following: call QFile::remove on their PDF path, build a TViewReturnDialog, set ChoosePrinter to a lambda that captures everything by reference and sets PdfFormat and the output file name, call show, then QVERIFY a qWaitFor on ButtonPrint becoming enabled. The long-heading test deletes the file before it sets the client address. The other test deletes it first thing. Neither order matters, because the deletion only needs to happen before printing.

I'll add a free function next to PdfWords. It takes the dialog and the PDF path, removes the file, installs the printer callback, shows the dialog, and returns the result of the wait. The tests then wrap the call in QVERIFY, so a timeout is still reported at the call site. A helper that asserts internally would not do that, since QVERIFY only returns from the function it sits in. The callback should capture the path by value. ChoosePrinter runs later, when Print is clicked, after the helper has returned. A copy keeps the lambda free of any reference to the helper's parameter, whatever the caller's storage.

The helper must only show the dialog and wait. The agent test changes AgentRef after the figures are in and before clicking Print, because it wants the agent to come into play only at print time. So the click stays in each test. The dialog stays a local in each test, constructed with the filed period, and the address change in the long-heading test stays before construction. The tests should behave as they do now: the same PDF paths, Print enabled before the click, and the same page and word checks on the output. Any later print test should go through this helper rather than its own copy.